Verification clears the signal names on process ports before it works them out again, and the old names are lost. Because of that, a process whose connected signals changed between runs goes unnoticed, and its HDL file can stay marked current while it is stale. Separately, an architecture drawn as a state diagram cannot be checked yet, but generation quietly writes an empty body for it. That should be an error instead.

Today `reset_process_ports` walks every process of the architecture's block diagram and calls `port->name.clear()`. `check_net_values` and `assign_process_signals` then fill the names in again. After that reset nothing remembers what a port was attached to, so no later step can compare old and new and see that a process's signals changed. I want to keep the old names in the `VerifyRun` as `earlier_signal_names`, keyed by `const Port*`, and fill it with `std::exchange` in the same loop that clears them. The call in `check_entity_values` then passes the run. I prefer the run to a new field on the port: the old names only matter during one verification, and the model stays unchanged. The pointer keys are only valid while the run lasts, which is fine because the map dies with the run. A port that had no name before maps to an empty string. The place that gives names again, probably `assign_process_signals`, still needs a look so that it compares the two and marks the process's HDL file. That matters more now that the interface and process-change skeleton calls have left the skeleton header and marking happens through undo steps.

For state diagrams I am declaring `report_state_diagram_unsupported`, which reports an error for the entity, architecture and optional process. The error stops generation from writing an empty body. Tests should cover two cases. First, rewiring a signal on a process port between verifications must leave the process's file not current. Second, a state-diagram architecture must fail verification with that error and produce no file.